In RAR archives, every member is treated as if it carries file data, directories and symlinks included. The walker asks whether such a member wants its data as though it were a regular file, and the member it hands on does not say whether it has content. Only regular files should count as having data, the same way other archive formats presumably report it. That way non-file members are not treated as readable content.

Right now RarWalk::run calls memberWantsData(scope, name, true) for every entry. The hard-coded true means a directory or symlink is judged as if it held file data. That verdict feeds memberReadiness, which decides whether the entry's volumes and data must be ready. The ArchiveMember built in visit never sets hasData, so consumers can't tell a file from a directory. The fix is to work out the answer once from archive_entry_filetype(entry) == AE_IFREG. I pass it both to memberWantsData and into visit, where it lands on member.hasData.

I'm keeping readable as its own parameter, separate from hasData. A regular file can still be unreadable when memberReadiness fails, and per the existing comment that member is still named. So the two flags mean different things and shouldn't be merged. The declaration in the class needs the new parameter too. Whether memberWantsData returns false for a non-file member needs a look, to confirm that directories skip the readiness checks. A test should feed a RAR with a directory entry and a file entry and check that only the file reports hasData. It should also check that a directory in a multi-volume set whose data volumes are missing doesn't trigger a data-related failure, if memberWantsData behaves as I expect.